The backtracking regex search has a fixed step budget of 100 million. Any test that checks the "too complex" error has to burn through all of those steps, which makes it slow. Tests need a way to lower the budget so they reach the limit quickly. Normal use should keep the 100-million default.

Today `kStepBudget` is a `constexpr long` set to 100000000. `RegexStepBacktracking` copies it into `stepsLeft` at the start of every search, and `tried` reports -1 once `stepsLeft` goes negative. Because the budget is a compile-time constant, a test like `SelectByATooComplexPatternLeavesTheSelection` can only hit the limit by running the full hundred million steps of a nested-repeat pattern with back-references. I am turning the constant into a mutable `stepBudget` with the same default. I am adding a setter that returns the previous value, so a test can lower the budget and put it back afterwards. I prefer that to a scoped guard or an extra parameter, because callers of `RegexMatch` would otherwise have to thread the budget through. The new value only takes effect at the next search's start, since `stepsLeft` is reset from `stepBudget` there.

The header needs the declaration and a note that the default is 100 million. The operations test should lower the budget to one million around the call that expects the "too complex" error, then restore it. That test should still pin down that the selection is left untouched. Since the setting is global, a test that forgets to restore it would leak into later tests.